A store line whose compiled fast path keeps failing, because it assigns tables or strings rather than scalars, still makes that failed scalar attempt on every run before taking the general route. That wastes time on hot loops. Such lines should stop paying for a fast path that never succeeds. They must still regain it if their values later turn scalar.

Today `execute` calls `runStoreCode` for any line with `storeCode >= 0`. That runs `runScalarCode<false>` over the value's scalar code and falls back to `executeGeneralStatement` when it returns false. The comment says a false return changes nothing, so the only cost is wasted work. By the new comment's estimate, a failed attempt costs about a third of a local's store, and it is paid every time on lines that store tables or strings.

I'll keep a per-line count of consecutive misses, `storeMisses`, on `ParsedScriptLine`. It has to be `mutable uint8_t` because execution only holds a const reference. A success resets the count to zero. Once the count reaches 4 (`settledStoreMisses`), each run increments it and skips the attempt unless the uint8_t wraps to 0. That lets a burst of four real attempts through roughly once in 255 runs, since a failed attempt at the wrap leaves the count at 1, in case the value's kind changes. I prefer this to disabling the fast path for good, because a line can switch from tables to numbers.

A test should pin down three things. A line that alternates kinds must still store correctly. A line that settles on scalars after many non-scalar runs must get the fast path back within 256 runs. The wrap must not fall into a state where the attempt is never made.